Importing the MAME machine list is slow. The import waits for MAME to finish writing its whole list of machines to a file and only then starts reading it, so the two long steps run one after the other. While MAME runs, the user also sees no useful progress. The list should be read while MAME is still writing it. Progress should be shown as the number of machines seen and kept, plus how many software lists turned up. A stop request should end the reading promptly and say it was stopped, not report a read failure. Per-machine work should also be cheaper.

Today the parser is built either over a whole file or over a byte range of it (`begin`, `end`). It reports progress by bytes through `m_scale`, and it sizes `m_result.records` from the file size, about 6000 bytes per machine. That only works once the file is complete, because a file MAME is still writing has no meaningful size. The caller elsewhere currently runs MAME to completion before parsing, so nothing overlaps.

I want a second `Parser` constructor that hands the reader a `GrowingFile` and takes a `Counters` pointer. A followed file has no total to scale against, so I set `m_scale` to 0 and count amounts in machines. Each `<game`/`<machine` opening line bumps `machines`, and each finished machine bumps `kept`. Machines skipped as non-runnable or BIOS count as seen but not kept. Relaxed atomics are enough because the import thread only reads these to show numbers. I keep the counting inside `if (m_counters)`, so the whole-file and split paths count nothing. Without a size to reserve from, I reserve room for 40000 records, which I take to cover a full MAME set. It is still capped at `kMaxRecords + 1` like the existing path, so the overflow check keeps working.

The reader can now end for two reasons: the writer finished, or the growing file's `stop` callback fired. `run()` must tell them apart. I check `m_reader.stopped()` before `failed()` and throw "中止しました。", so a user's stop reads as a stop and not as "cannot read the file". The caller catches `ReadError` and only substitutes the too-small message when no stop was requested. The size check on the file moves to after reading in the caller, since a growing file is small at first.

A new `parseGrowing` runs one parser over the whole followed file and calls `finish()`. It then counts the distinct software lists from `softlistLines`, where field 0 is skipped and the later tab-separated fields are list names. It stores that count in `counters->lists`. I use `QSet<QStringView>` over views into the result's own strings, which are alive for that loop, so no copies are made. I considered bumping a counter per softlist line during the parse instead. That would count references, not distinct lists, so the set at the end is the right measure.

Separately, `joined` builds a `QHash` and a done-set for every machine's chip and screen entries. Machines usually have only a handful of these, so hashing costs more than it saves. For up to 16 entries I compare each entry against the earlier ones to skip repeats, and count the matches that follow. This keeps first-appearance order and the "N x " prefix exactly as the hash path produces them. Larger lists keep the hash path, and both paths share a small `add` lambda, so the formatting cannot drift apart.

Tests should pin down several things. `joined` must give identical output below and above the 16 threshold for the same multiset, for example two equal chips plus one other, and an empty list must give an empty string. A parse of a growing file that completes must match the records and softlist lines of a whole-file parse. The counters must match: seen is at least kept, and lists is the number of distinct names. Triggering stop must produce the "中止しました。" error rather than the unreadable-file one.